The Open DMX output code breaks the project's formatting conventions. It has lines longer than the column limit, and some member functions are written on a single line instead of opening their body on the next line. The code should be reformatted to match the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

In OpenDmxLink, the loop header in waitOut runs past the column limit, and close() is a one-line function with its body on the same line. Neither matches the layout the formatter produces for the rest of the project. The fix is purely cosmetic. I split the for header after the loop condition so the step expression sits on a continuation line aligned under the initializer. I also expand close() into a normal brace-on-next-line body. The logic stays exactly as it is: waitOut still recomputes the elapsed time from timer_.nowUs() and waits for the remaining microseconds until minimumUs is reached, and close() still returns device_.close().

The same pass touches the output loop constructor declaration, the invokeMethod call and the thread construction in the driver, and outputThreadRealTime(), so the whole subsystem is formatted the same way. No test can pin down a behaviour change because there is none. Running the existing suite and the formatter check should be enough.